The game can't switch between a window and full screen while it is running, and there is no way to ask how big the area it actually draws on is. Players want a toggle, probably on an Alt-key combination, without losing loaded images. That also needs the Alt keys and a few punctuation keys recognised as input.

Right now the Platform interface's Key enum stops at the left and right Control keys, with no Alt or punctuation codes. Its display calls end with Flip, so there's no way to switch modes once Graphics has opened the display. I'm adding the Windows virtual-key numbers for left and right Alt (164, 165) and for comma, full stop, slash and quote (188, 190, 191, 222). Alongside them go two pure virtuals: ToggleFullScreen, which returns false when no display is open, and OutputSize, which reports the pixel size being drawn on, or 0 x 0 when there is no display. Because they are pure, the SDL platform and the headless test platform must both implement them.

I'm using a desktop full screen on the same window rather than reopening Graphics in a new mode. Reopening would probably invalidate loaded images, while switching the window keeps them. After a switch, the game should draw 1:1 on the whole output, not scaled with bars. So the logical size and viewport follow the output: the desktop size in full screen, and the size Graphics requested when back in the window. The SDL side also needs a generic Alt (code 18) mirroring either Alt key, like Shift and Control.

Tests should pin down four things:
- the new key codes;
- generic Alt following right Alt;
- toggling failing before Graphics, with a 0 x 0 size;
- the output size matching the desktop in full screen and 512 x 448 after toggling back.